The frame helper declarations and definitions are wrapped inconsistently. Some signatures break lines well before the configured column limit, and some one-line function bodies sit on a single line. Bring them in line with the project's formatting style so diffs stay clean and reviews stay readable. Behaviour must not change.

Right now the header declares FrameText4040 and BuildFrame5A5A with parameters split across lines at points the formatter would not choose. The BuildFrame4040 declaration right below already fills the first line up to std::string_view command, so the two styles clash. BuildFrame5A5A fits on one line at the wider limit. In the source file, IsEDEDAnswer, TrailerChecksumOk and EDEDChecksumOk are written as single-line bodies, which the style probably does not allow for short functions. In the tests, one long EXPECT_EQ line overflows the limit.

I will reflow these by hand to match what the formatter would produce, rather than reorder or rename anything. That keeps every signature, parameter order and return expression the same. Header and source have to agree so the declarations and definitions still read as matching pairs. Since nothing changes semantically, the existing frame tests, such as EmptyPayloadAndLongLength, should keep passing. A formatter check in the build would catch any future drift.